When auto-fit («Вписывать автоматически») is on during a class, resizing the window should not change the task's scene. The scene is what the students were sent, so the teacher's view has to stay matched to the session's task after a resize.

In class mode the window shows the task the teacher sent, and ClassMode already refuses clicks so the task stays as it was set. Auto-fit, though, probably rewrites the scene's scale controls whenever the window changes size. The teacher's Edit2 then drifts away from the controls stored in the session's task, and what the teacher sees no longer matches what the students received. The mode is where the decision belongs. I give ClassMode a KeepsScene() override that returns true, and the auto-fit path must check it before touching the scene. That rules out special-casing class mode inside the fitting code. The base WindowMode needs a default, presumably false, and the fitting call site needs a look so it honours the flag.

The test turns auto-fit memory on, starts a lesson with F10 and Return, resizes to 1100 by 600, and settles. It then expects exactly one task in the session and checks that the window's Edit2 still equals the Edit2 of that task.